The test suite is slow under Wine. Every test that makes and then destroys its own shown host window can wait seconds while Wine takes that window down. Tests should keep the same coverage but stop paying that teardown cost for each test, so the whole run finishes faster.

The menu hook test in Subclassing now creates its own 100 by 100 host with CreateHostWindow to own the tracked menu, then destroys it with DestroyWindow at the end. The header says the hosts are shown so they paint. Under Wine, taking a shown window down costs seconds, and the NetButton and ToolBar fixtures pay that in every TearDown. I am adding one 400 by 200 host for the whole run, created lazily as a function-local static, and a DestroyChildren helper that fixtures call in place of DestroyWindow. Reusing one hidden window would not match what these tests need.

For this test the owner only anchors TrackAndDismissMenu, so its size does not matter. The owner becomes the shared host, and the final DestroyWindow(owner) has to go, or the next user would get a dead handle. The recording window `other` is still destroyed here. It is probably top-level rather than a child of the host, so DestroyChildren would not clean it up anyway.